When the sender targets a network (RFC 2217) port whose open has not yet settled, sending a command should wait rather than write into a connection that is not ready. The command should go out once the open succeeds, and the session should end with a "no such port" failure, port closed, if the open fails. Both outcomes need coverage, and so does the sender's exit code and message when a signal ends it mid-connect.

A network port connects asynchronously, so SendSession can be asked to send while the serial control still reports the port as connecting. I want the session to report a Connecting state and write nothing until the control raises comm_event::kOpenSettled. On success it moves to AwaitingReply, writes the command once and announces one state change. On failure it ends Failed with failure number kNoSuchPort and the port not open. I'd rather react to that settled event than poll or block inside send(), because the session is already driven by control events. In the unit test I'll build the success and failure paths on FakeSerialControl by setting its connecting set, clearing it and raising the event. The failure path gets its own fake and session so the two outcomes stay separate.

The process-level case also needs pinning. The server accepts, but Telnet negotiation never completes, and the sender is then ended by SIGTERM, SIGINT or SIGHUP. Each time it should exit with 128 plus the signal number and print the "ended by signal …; port closed" line. The loopback helper needs a bounded accept for this. I must also check that processId() is nonzero before calling kill.